Running a Kit call through the worker helper breaks when the call's lambda captures things that own memory, such as a std::string or a std::filesystem::path. Under GCC 12 that memory gets freed twice. Such calls should return their result intact and free their captures exactly once.

Right now onWorker awaits QtConcurrent::run(...) directly inside the co_await expression, so the future is a temporary of that expression. So is the lambda that moved `work` in. GCC 12 destroys the temporaries of a co_await expression twice, so whatever the captures own gets freed twice. Inside the helper, the fix is to name the future first and then co_await it. The future then becomes an ordinary local that is destroyed once. Caller code can hit the same bug when it writes `co_await onWorker(lambda-with-owning-captures)` as one expression. I'll document the workaround in the header comment: create the task, then `co_await std::move(call)`.

Existing call sites with owning captures probably need the same two-step form, and they still need a look. The test should run onWorker with a lambda capturing a 100-character string and a path, using the two-step form. It should check that the concatenated result comes back intact. A sanitizer build would catch a double free there.